When a diagnostic label's span runs to the largest offset that can be named, exporting it from a file input fails. The same report from a string input ends cleanly at the end of the text. File and string inputs should export identically: a label that reaches past the end should be placed at the file's end, for SARIF, LSP and one-line output alike.

File_buf reads through pread at next_ in read_some when positioned_, or at the caller's offset in read_at. It asks for `n` bytes at that offset without checking how far the offset plus `n` can reach. When a label's end is near the maximum offset, the kernel refuses the request as an invalid argument instead of reporting end of file. So the file path goes through fail() while a string input just stops at its end. I want to clamp the requested count to the room left before the largest off_t, measured from the offset with negatives treated as zero. At the very last offset that leaves zero bytes. In read_some with positioned_, a zero count should return 0 at once, which is read as end of file. I would rather clamp before the syscall than map the error to end of file afterward, because that error can also mean real misuse. I will put the clamp in one static helper, room_from, which both read paths use.

The test builds a label from offset 4 to the maximum int64 and exports it to LSP JSON, one-line text and SARIF. It requires the output from a temp file to equal the output from the same text given as a string.